The file_info tests set a file's modification date by building a tm struct and calling utimes directly. Other file-services tests now need to date files the same way, and repeating that boilerplate invites mistakes. I want one shared way to set a local file date for any file-services test.

Right now FileInfoTest::File writes the file and then fills a std::tm with day 12, month index 2 and year 95 at 12:00, with tm_isdst = -1. It calls mktime twice to build the timeval pair and checks that utimes returns zero. The 1900 and zero-based month offsets are easy to get wrong when copied. More file-services features are being wired up (listings, new-file announcements, file statistics), and their tests will probably need dated files too. So I'm moving this logic into the shared test-support header as a helper taking a human year, month and day, with the hour defaulting to 12. That way the fixture becomes a single call and <ctime> and <sys/time.h> move to the header.

The helper does the offset arithmetic itself and calls mktime once. It keeps tm_isdst = -1 so the local time resolves correctly across DST. It streams the path into the EXPECT failure message so a bad utimes call names its file. The behaviour for FileInfoTest must not change: the comment still promises noon on 12 March 1995, and the existing date assertions should keep passing unchanged. That is the check that the month and year conversions are right.